The "are you sure" sheet still uses the platform's stock push buttons. Its destructive answer is a hand-painted red button that does not match the design kit's buttons elsewhere in the app. Both answers should be the kit's buttons: Cancel as the secondary button, and the destructive answer in the deepened danger colour with white text. Escape should still cancel, and Return should give the destructive answer, since the user asked for it. The title of the delete-group question should name the group, falling back to the untitled text when the group has no name.

Today ConfirmationAlert builds Cancel as a plain QPushButton and the confirm answer as a private DestructiveButton subclass. That subclass paints its own rounded rect: the fill is AppColors::danger resolved against the widget and darkened by 135, darkened again by 115 when pressed, with a palette-Highlight focus ring and white text. It bypasses the kit entirely, so it drifts from NVLXButton's sizing, states and looks. I'll make both members NVLXButton, which lets the header include the kit's header. Cancel becomes the Secondary style. The confirm button gets a look adjuster that fills with DS::danger resolved for the appearance and darkened by 135, darkens that by 115 when the look's opacity is below 1, forces white text, and drops the shadow. I also clear the graphics effect so the accent glow doesn't bleed through. A look adjuster keeps the kit's states and painting rather than reintroducing a custom paint path.

Default-button handling was QPushButton's, and it may not carry over to the kit's button. So I'll override keyPressEvent: Escape cancels and Return confirms. Enter probably deserves the same handling as Return. The group-deletion title moves into a static helper, deleteGroupTitle, which substitutes the localized untitled text for an empty name and formats groupList.deleteNamed. Callers that build that title themselves still need a look. Tests should check that both accessors return NVLXButtons, that Return confirms and Escape cancels, that the red fill with white text holds in both appearances, and that an empty name yields the untitled title.